When the process dies from a fatal signal such as SIGABRT, uncommitted pending files are left behind as half-written temporary files. Only SIGINT, SIGTERM and SIGHUP clean them up today. A crash should also remove them, so no half-written list outlives the process, whatever the crash report does.

Right now the only signal-time cleanup of uncommitted PendingFile temporaries lives inside removePendingAndReraise, the handler for SIGINT, SIGTERM and SIGHUP. It saves errno, unlinks the path of every slot whose state is kArmed, restores errno, and re-raises the signal. The crash handler's onFatalSignal has no way to reach that loop, so an abort partway through a write leaves the temporary in the folder. I'll move the loop into a public removePendingFiles, declared in the header with a note that it is signal-handler safe and meant for a process that is about to end. removePendingAndReraise then just calls it before ::raise.

In onFatalSignal I call it first, before the crashing check and writeReport. That way a crash inside the report, or a second crashing thread, still gets cleanup. Calling it twice is harmless, since unlink on a missing path just fails and errno is restored. The diag code needs to include platform/pending_file.h. A test should run in a death test: open a PendingFile, write to it, abort, expect death by SIGABRT, then list the folder and check that no entry matches isPendingFileName.